The fuzz target for what a telnet com port server sends checks that answers never exceed the requests. It does not check that the output waiting to be written stays bounded when a server keeps talking and never reads our replies. A misbehaving or hostile server could then make the client's pending output grow without limit. We want the fuzzer to hold the client to its limit on pending output. That limit should hold after one stream and also after the same stream is repeated many times.

Today read_any_stream feeds one fuzzed stream to a fresh Rfc2217Client, reads back data and output, and checks proportions. Data is never longer than the input. Every 0xFF in the data came doubled. Output is no more than the stream plus settings_bytes. That last bound scales with the input, so it says nothing about a server that keeps talking. If each request draws an answer and nobody drains take_output, the queue grows with every byte received. The client carries zorvan::max_pending_output as its limit, and the fuzzer never checks it.

I add two checks. The cheap one goes in read_any_stream: after a single stream, output must also stay within max_pending_output. The stronger one is a new repeat_stream. It builds a client, sends the greeting, then feeds the same fuzzed stream again and again until at least repeated_bytes have gone in. I set repeated_bytes to sixteen times max_pending_output, so the bound is exceeded many times over if output only accumulates. Each round drains take_data, because data is what a real reader consumes and I want only output to pile up. Output is left alone on purpose, to stand for a server that never reads its answers. At the end output must still be within max_pending_output. An empty input returns at once, since the loop would otherwise never advance.

The check relies on the client already dropping or capping answers beyond max_pending_output. If it does not, this fuzzer fails quickly, and that failure is the point. The loop costs time roughly in proportion to the limit on every input, which I accept. The target stays stateless per call, because each call builds a new ComLine and client. LLVMFuzzerTestOneInput calls repeat_stream after read_any_stream.